PacedYield connects to the serial control's charactersRead and charactersArrived signals and has to hold both connections and break them by hand in its own destructor. The serial control outlives the yield. I want these connections to end on their own when the yield goes, so the class needs no destructor and a later connection cannot be left dangling.

Today the constructor connects the two MSComm signals with lambdas that capture this and pass no context object. It stores the returned QMetaObject::Connection handles in reads_ and arrivals_ and disconnects them in ~PacedYield. That works, but it depends on someone remembering to record and disconnect every such connection. Any new connection to comm that is added the same way and forgotten in the destructor would later call into a dead object, because MSComm lives longer than the yield. I want Qt to tie the connection lifetime to the yield itself. So I give PacedYield a plain QObject receiver_ and pass it as the context of both connects. I declare it last among the members so it is destroyed first. That ends the connections before phase_, sinceArrival_ or waiting_, which the lambdas touch, are gone. The handles, the destructor and its declaration all go.

The quiet and line timer connections can stay context-less, because those timers are members and die with the yield. In the header, QMetaObject gives way to QObject, and I drop the QByteArray include. The lambda still takes a QByteArray, so it must reach the source file some other way, probably through MSComm's declaration, and I still need to check that. A test should destroy a yield while its MSComm lives on, then emit both signals and expect nothing to run.